The reminder finds the next appointment by taking the first record of whatever view the list shows. If the user has the filed view or another view open, the wake-up time and due alarm are therefore wrong or missing. In addition, today's and the past once-only indexes go stale at midnight because their keys carry the date they were written on. The next appointment should always be the earliest trigger that is not filed, regardless of view, and the day indexes should be current after midnight and at an exclusive open.

Right now chkNext calls goTop and reads the first record in the controlling order. That order is the one setView picked, so the result depends on NS_TODAY. In the filed view it still reads that record but does not take it as the next appointment. The timer then needs a special remembersUnchangedRecord check so that a handled appointment is not presented again. I want a table-level lookup that uses order 1, which means not filed and earliest trigger. It has to leave the controlling order and the current record exactly as they were, because the list must not jump under the user's eyes. It also takes a set of record numbers to skip. That way the reminder can pass over a record it cannot read and try the next one, instead of letting one damaged record silence every later appointment. It stops when no record number is known or when the same record fails again. This removes the filed-view branch and the remembered-record check, and nextIsDue can simply test NN_REC.

For .NT3 and .NT4, the index conditions compare against the date, and that date only counts when a key is written. So I rebuild those two orders, found by matching index file paths, in exclusive use at open and again at the new-day tick. In shared use other processes may hold the files open, so there the rebuild does nothing. Tests should pin down three things. First, the next appointment is found the same way under every view. Second, the order and record are restored after the lookup. Third, an unreadable first record is skipped, and the rebuild is a no-op in shared mode.